When a picture placed on a page is selected, cutting it or clearing it has no effect on that picture. The operation only looks at the text selection. Cut and clear should remove the selected page picture, and cut should copy it first, the same way they already work for a text selection.

Right now DeleteSelection only looks at fCurrent. When the current text has no selection it returns early, so a picture selected in the document's page-pictures object is never taken. CopySelection now falls back to fPagePictures->CopySelected when the area has no selected picture, so cut can use that copy first. I'll add a branch at the top of DeleteSelection that runs when fPagePictures exists, has a selection, and fStyleSheets is present. In that branch it copies if copyFirst is set, calls DeleteSelected with the store, sets fModified and refreshes. Then it returns before the text path, so the text is not touched.

The store guard matters because DeleteSelected takes the store by reference. Without a store, or without a selection, the text path should run unchanged. A test should cut a selected page picture and check that it is gone from the pictures and from the store, that the clipboard holds it, and that the text is unchanged. Clear should do the same except that the clipboard stays as it was.